When a depth (ZD) is set while the pen is down, the plot reader and the controller disagree. The reader applies the new depth at the very next PD, even though the pen is already down. The controller applies it only when the pen next comes down: after a PU, around a circle, or after a change of tool. Because of this, the agreement tests only ever set a depth with the pen up, so plots that change depth mid-stroke go untested. The reader should follow the controller, and the tests should cover depths set with the pen down.

The random plot generator in this test file always writes "PU;" before every ZD. The comment beside it gives the reason. With the pen down, the plot reader takes the new depth at the next PD. The controller takes it only when the pen is next lowered, and it does not send a repeated PD. The same limitation shows in the header comment, which says depths are set with the pen up. The fixed cases have "DepthWithoutZResolution", but none sets a depth mid-stroke.

The cause is in the reader. LowerPen writes m_penDownHeight straight into m_current.z on every PD when TwoDimensional() holds, whether or not the pen was already down. I am not changing ZD to defer itself. Instead, the reader will remember the height the pen actually came down at. That value is updated only on a real transition, when m_penDown is 0, and it is what LowerPen uses. The controller's rule is about when the pen comes down, not about when ZD arrives, so the state belongs in LowerPen.

Circles are the awkward edge case. The pen lifts for the circle and lowers again, so DoCI has to clear m_penDown before it calls LowerPen again. That lets the new height take effect there. A change of tool with the pen down is probably handled by an existing path that lifts the pen; I still need to check that SP goes through a real lowering in the reader. A PD with no coordinates while the pen is down must not lower it.

In the tests, I add a fixed case that walks through each situation in turn. First a ZD mid-stroke followed by a plain PD that must keep the old depth. Then a PU and a PD that pick up the new depth. Then a bare PD after another ZD, a circle inside the stroke, and finally a ZD followed by SP2 and a PD. The random generator will emit the PU before ZD only some of the time, so mixed cases appear in bulk. The comments describing the old limitation will be updated to say that both sides take the depth when the pen next comes down.